Our GUI and device tests wait for the window and the simulated devices in two different ways: direct calls to Qt's wait-for helper and Qt's retrying verify/compare macros. How often these wake, and how they spread time between processing events and sleeping, is set by Qt rather than by us, and it differs between the two forms. Every place in every suite that waits for a condition should go through one shared wait that the project owns. Its timeouts should stay as they are, and it should still report clear failures with actual and expected values.

Today these tests wait in two ways. LanguageApplied polls QTest::qWaitFor for the date picker's locale with a 10000 ms limit. The other waits are QTRY_COMPARE, QTRY_VERIFY2 and QTRY_VERIFY_WITH_TIMEOUT, used for the connect label text, for focus moving across the address fields, for the SavingInterval spy count reaching two, and for the CmdGetTimeDate count going up. The settings-transfer, fault-update and connection suites follow the same pattern with limits of 15000 ms and Patience, and in the fault-update suite also 8000 or 1500 ms and a remaining `left` budget. All of them rely on Qt's internal loop: how often the condition is checked and how event processing alternates with sleeping. We don't control that loop, and it probably behaves a little differently in the plain call than in the macros. In tests driven by simulated USB and TCP devices, that is one more timing variable we can't reason about.

I'd add one support header, tests/support/EventWait.h. It provides EventWait::For(condition, timeout), which returns a bool, plus KV_TRY_VERIFY2, KV_TRY_COMPARE, KV_TRY_VERIFY_WITH_TIMEOUT and KV_TRY_COMPARE_WITH_TIMEOUT, which mirror the Qt macros by name and argument order. Keeping the same shapes means every call site is a mechanical rename with its timeout unchanged, and the swap is easy to review across files. I could wrap only qWaitFor and leave the QTRY macros alone, but then half the waits would still run on Qt's loop, which defeats having one path. The plain KV_TRY_COMPARE and KV_TRY_VERIFY2 need a default timeout, and I have to pick it deliberately, since a silent change there could make waits that pass today start failing. The one-shot QCOMPARE and QVERIFY checks after each wait stay as they are, because they assert state that should already be settled.

On edge cases, the condition has to be checked before the first wait, so an already-true state returns at once, and once more right at the deadline so a late event still counts. The compare macros must evaluate both sides again on failure and print them the way QCOMPARE does. VERIFY2 must carry its message, here the field name. Helpers such as WriteBackSettled, LossShown and BootloaderReady pass their result to QVERIFY, so For must return false on timeout rather than failing inside. Every file that adopts it needs the include.

A small test of the helper itself should check three things: it returns true without delay when the condition already holds, it returns true when a queued timer or posted event makes the condition true before the deadline, and it returns false once the timeout runs out. It should also cover a compare macro failing with both values reported.